The API request code for place search, address recommendation, search logging and reverse geocoding reads the passenger token, user token and phone number from the DataCenter global settings singleton. The same dependency runs through the other TKApiAccess request files. The Api layer should read these values from the shared state in CoreKit instead, so it no longer depends on the DataCenter module for session values. Every request must keep sending exactly the same parameters, with the same token, user token and phone values under the same keys, as it does today.

Right now this file includes TKGlobalSetting.h from DataCenter and calls TKGlobalSetting::sharedInstance() in four places. placeQueryParams takes getPassengerToken() for "token". getAddrRecommendByArea takes getPassengerUserToken() for "token". placeSearchLogWithSourceType and getReverseGeoCodingByLat both take phoneNumber() for "phone". Those lookups are the file's only reason to reach into DataCenter. The neighbouring API files have the same pattern: app update and city list, device and crash logging, the SNS and activity calls, and order creation.

I'm moving the whole Api layer onto TKSharedState::current() from CoreKit in one pass. If this file is left behind, the DataCenter include stays in the Api module, and the point of the move is to drop that include everywhere. These call sites are simple getters, so I change the include and the accessor and keep the method names the same: getPassengerToken, getPassengerUserToken, phoneNumber. That keeps the change mechanical here. The order-creation file needs more than a rename, because it switches from a whole address model to a coordinate pair. Nothing in this file needs that.

safeSetValue already handles optional or empty values, and the getters keep their names. So the key names and the handling of a missing token or phone should not change, as long as TKSharedState returns the same types as before. I still need to confirm that. I also need to check that TKSharedState::current() is never null at these call sites, since it is dereferenced directly just as sharedInstance() was. I should also check that it is populated from the same source. For example, restoreTokenIfMissing in the order file now saves the token through the new accessor, and the tokens read here must see that value.

A test should build the place query, address recommendation, search log and reverse geocoding requests with known token, user token and phone values in the shared state. It should assert the exact "token" and "phone" parameters. A second case should leave those values unset and confirm the keys are handled the same way as before. A build check should confirm that no Api source still includes TKGlobalSetting.h.